Several places still carry their own shortcuts for reading plain operands without a full evaluation: a loop or `if` condition, the value given to `end`, and a call's arguments. Each shortcut repeats part of the integer and comparison rules, so they can quietly drift from what the evaluator itself does, and every new shortcut in the evaluator has to be mirrored by hand. I want one source of truth: conditions, `end` values and arguments should get exactly the evaluator's results and errors, including its fast reading of plain names and numbers, with no separate copies elsewhere.

Right now `conditionHolds` tries three routes in turn. The first is `plainComparison`, for a three-token group whose first token is not negated. It decides two integers with its own switch over the comparison operators, falls back to `integerOperator` for the rest, and compares two texts byte for byte under `==` and `!=`. The second route reads a lone plain token through `peekPlainToken`. Only the third calls the evaluator. `executeEnd` does the same with `peekPlainToken` before `evaluateToken`. The call site has its own `argumentValue` that reads one plain operand or computes `a op b` of two plain integers. All of this depends on `expr/Plain.h` and repeats decisions the evaluator now makes itself.

The evaluator already reads rows of plain integer operands in place. It uses `integerOperator`, which is now inline in the operator header and covers And, Or, every comparison and the wrapping arithmetic, including division where a zero on either side gives 0. So the switch in `plainComparison` duplicates that rule exactly, and the integer half of `argumentValue` does too. Keeping them only adds ways to disagree. My plan is to make `conditionHolds` a single call to `evaluateTokenInteger(...) != 0`, with no Value built along the way. `executeEnd` will take `evaluateTokenInPlace` with a scratch Value and hand the result to `ownValue`. The call site will do the same for its arguments, and its `peek` and `peekMember` helpers will use `isPlainOperand` and `plainValue` directly in place of `peekPlain`.

I could have kept `peekPlain` and simply routed the shortcuts through the shared integer rule. That would still leave two paths, and the text-equality case and the "not" guard would be easy to get subtly wrong in only one of them. Having one entry point for "the integer this token gives" and one for "the Value, in place if possible" is simpler. The evaluator also states that reading plain operands has no effects and follows the general order, so falling back to full evaluation changes nothing.

The edge cases need care. Two texts compared with `==` must still come out byte for byte through the general rule. A negated first token, or a too-short row, must still go the long way. For `end`, the returned Value must be an owned copy and not a pointer into the view, because the body's scope goes away; `ownValue` with scratch handles that. Literal errors matter too: `readLiteral` now raises on each read of a failing literal and adds the near-name hint when the operand names nothing. A condition or argument naming nothing should therefore report the same message as before.

Tests should cover conditions with integer comparisons and arithmetic, including wraparound and division by zero. They should also cover text `==` and `!=`, mixed kinds, and a leading "not". I would add `end` returning a plain name whose cell changes afterwards, call arguments of one plain operand and of `a op b`, and an unknown name in a condition that should raise the usual error with its hint.